The rate detector's unit tests have grown into many small cases that overlap, and several assertions only peek at internal bookkeeping such as the streak counter and the duration count. I want a leaner suite that still pins every observable rule: the answer on the very first frame (drop flag, speed thresholds, frame-number limits), genuine versus false roll-overs and when a roll-over is forgotten, the three-frame confirmation, and the fifteen-duration median that skips bad durations. Behaviour checks should outlive refactors of the detector's internals, and the file should carry no dead helpers or unused includes.

Today the file splits the detector's behaviour across many tests. One checks the first-frame answer for 25 fps and for a drop-frame flag. A second checks speed thresholds through a lambda that dereferences the optional. Roll-overs are covered in two places, one for rate pinning and one for the modulo-60 wrap versus a jump. The fifteen-duration window gets one test that asserts durationCount is 15 and another that asserts it stays 10 after bad durations. The feed helper also takes a df argument that no caller passes, and the file includes <cmath>, which nothing in it seems to need.

What bothers me is less the count of tests than what they lean on. Assertions on durationCount and candidateStreak fix the detector's bookkeeping rather than its answers. If the window becomes a ring buffer or the streak logic is restructured, those checks break even though every answer is right. The behaviour is what matters: the rate that observe returns and, for roll-overs, wrapRate.

So I'll fold the first-frame cases into one table-style test. The lambda will take an optional drop-frame flag and return the optional itself instead of dereferencing it. That way a missing answer fails the comparison instead of crashing the test binary. The drop-frame case sits in that table next to the speed cases 24, 24.5 and 27.5 and the frame-number cases 24 and 25. The 29 fps at frame 24 case adds nothing beyond the 27.5 threshold, so I'll drop it. The roll-over test will hold the genuine 30 fps roll-over with the 27 fps tolerance, the 24 fps roll-over that a 30 fps stream makes the detector forget, and the minute-boundary wrap against the 10-to-12-second jump. Assertions that wrapRate stays 30 or that the slow detector's rate is 24 are implied by the answers already checked, so they can go.

The window test is where I need care, because I'm removing the direct count checks and the exclusion of bad durations must still be proven. I'll run 40 frames at 24 fps, so the window is full. Next I feed NaN, infinity, zero and minus one, each still answering fps24. After that come nine 30 fps frames. If none of the bad values entered the window, the eighth fast frame outnumbers the seven slow ones left. The ninth is only the second agreeing frame, so rate is still fps24 and the tenth returns fps30. If any bad value had been stored, it would take a slot and shift the median, so the switch would land on a different frame. That timing pins both the fifteen-slot limit and the exclusion without reading the detector's duration count.

The three-frame confirmation test keeps its sequence of answers but loses the candidateStreak check for the same reason. The feed helper shrinks to a single loop without df. I'll drop <cmath> but keep <limits> for quiet_NaN and infinity. The same tidy-up runs through the neighbouring tests: the encoder test no longer needs its bit-reading helper, the round-trip test inlines its start frame and uses default parameter names, and the square-wave helper gets simpler. Those need only a check that they still build and that the decoded-rate test compares the optional straight against the rate.

Afterwards every remaining assertion should be about an answer or about wrapRate. The tests should pin the drop flag beating speed, each threshold, the frame-24 and frame-25 limits, and the 12 % roll-over tolerance at both ends. They should also pin the wrap-versus-jump distinction, the three-in-a-row switch, and the exact frame at which a median switch completes after bad durations are fed in.